Files with many units show their unit numbers cut off. Once numbers reach five or six digits, the row numbers beside the grid and the unit counter at the right show only part of the number. Hiding the names makes it worse: the range buttons shrink to a fixed narrow width that may not fit their digit, and the "differs from default" count disappears entirely. Every number should be readable in full, with or without the names shown. The difference count should stay visible when the names are hidden, and nothing should overlap the grid or run off the right edge.

Today `Form_Resize` lays everything out from fixed widths. The row numbers are placed at twip 120 with a width of 345. The unit counter is 375 wide and sits at `W - 445`. The grid starts at `kNamesShown` or `kNamesHidden` and is `W - (N + 485)` wide. The 485 is the counter's 375 plus 110 of margin, and `W - 445` is `W - 70 - 375`. The layout assumes a number always fits those widths, so a six-digit unit number is clipped in `lblRowNo_*` and `lblUnitNo`. When the names are hidden, `cmdSlide_Click` narrows the range buttons to `kRangeButtonNarrow` whatever their caption needs. `placeDifferenceCount` also hides `lblDifferences` whenever `mHideNames` is set.

I'll measure rather than pick bigger constants, because the largest unit number depends on the file. The boxes need to be as wide as `NoUnits() - firstDataUnit() + 1` in the label's font, plus some padding, and never narrower than the designed widths. I'll floor that count at 1 so an empty file still gets sensible boxes. I'll name the existing numbers as constants: the numbers' left edge, the two designed widths, the names' right edge, and the margin beside the counter. Then the counter's position and the grid width can follow the counter's actual width. At the designed width this gives the same geometry as now. All row-number labels get the same width. The name labels start right after the numbers plus a small gap and keep their right edge, so a wider number takes room from the names.

With the names hidden, the grid start can no longer be a constant. It has to clear the widest of the row-number box and the six range buttons, and stay no further left than `kNamesHidden`. That rule lives in a small function that both the layout and the difference count use. The names then begin no further left than the grid start, so they lie under the grid instead of peeking out. Ordering matters here: the number boxes must be sized before the grid start is read, because it reads their widths. The range buttons need care too. `setRangeButtonCaption` probably fits its text to the button's current width, so I'll widen the button, set the caption, and only then shrink it to the larger of the narrow width and its size hint. Otherwise the digit could be elided against the old narrow width.

The difference count stays visible when the names are hidden. In that case it is as wide as its text, and the field number moves right to make room. `placeDifferenceCount` will take the row's top and return where the field number may start. When the count is absent or there are no defaults, it returns 0, and the `max` with `N - 360` keeps the old position. The horizontal bar starts after the field number and shrinks by the amount it moved. When the count's text changes width while the names are hidden, `showDifferenceCount` must lay the form out again.

Other files need updating as well. The header needs the new declarations and the changed signature of `placeDifferenceCount`, and `showDifferenceCount` no longer places the label itself.

A test should load files with two-digit and six-digit unit counts, once with the names shown and once hidden, and scroll to the last unit. It should check that the last row number reads the count and that its text, the counter's text and the difference count all fit their widgets. The row number must end before the names, or before the grid when the names are hidden. The difference count must end before the field number, and the field number must end at or before the start of the bar. The grid must end before the counter, and the counter must stay inside the main frame. With the names hidden, each range button should read just its digit, fit it, and end left of the grid.